Captured readings (fiscal memory and tape memory) that the library writes to a file cannot yet be handed back to the application through its character and progress callbacks. The application needs each line delivered in order, with the capture's accented letters turned into plain ones and a running line count, so these readings can be used at all.

The header of slicers holds only pure helpers today. What is missing is something that reads a file the library captured and feeds it to the application's callbacks. The library writes one extra byte after every line feed; the simulator writes a carriage return there. So the delivery has to skip the byte that follows each line feed. I am putting this into the slicer module as a function that takes an already opened FILE*, not a path. Then the driver wrapper keeps the work of opening the file and of the 2 and 41 results for missing callbacks or a missing file. The loop itself stays testable with a temporary file. It reads at most 121 characters per line, with the line feed counted among them. Each character goes through dobra, which maps codes like 193 to 'A', 199 to 'C' and 151 to '-'.

The edge cases need exact pinning. A line that does not end in a line feed and reaches the end of the file is dropped, and the result is 0. Any callback that answers nonzero stops the delivery with -1. A line whose line feed does not fall within the first 121 bytes gives 41. The progress text shows the count of lines delivered before the current one, so the first report is zero, in "Linhas:%9ld\n". Tests should cover these cases: folding, the skipped byte after each line feed, the count, stopping early, and an overlong line. The header needs <cstdio> for FILE.